When I import the till's sales export and match it against the count, the till figures vanish once the count is saved. The saved sales document only holds the counted rows and the appended items. I want the till figures stored in the same saved document, so a reopened or archived count still shows what the till reported next to what was counted.

Right now `document` raises the sales table's counter and writes one `inventory` element. Inside it go `inventory.writeXML` and then `items.writeXML`. `save` writes those bytes to `fileName` and, when `lastCopy` is not empty, to the last copy. Nothing carries the till figures through this path, so they are lost on save even though the panel has them in memory. The window, quarmelctl and the tests all take this one road, so the fix belongs here.

I plan to give both `document` and `save` an optional `const TillFigures *`, defaulting to nullptr. When it is set, `TillSales::writeXML` writes the figures inside the `inventory` element, after the appended items. Using a pointer with a null default keeps every existing caller unchanged, and a count with no till import saves the same bytes as before. In the header, a forward declaration of `TillFigures` is enough; the implementation needs the tillsales header. The loading side still needs a look to confirm it reads the new element back and tolerates documents without it. A test should save with and without figures, check that the element appears only when figures are passed, check that it sits after the items, and check that the counter still goes up once per document.